The test checking that intraday bars one second apart stay separate quotes depends on a large real Equis Italy intraday database with an open-interest column. It is heavy and a poor fit for the case. It should run on a small intraday database whose layout and bar count are known exactly, so that its assumptions are checked rather than taken on trust.

Right now intradayBarsKeepTheirSeconds copies the "equis-italy-intraday" database into a "fib" directory. It reads F1.DAT with a 32-byte record (DATE, TIME, OPEN, HIGH, LOW, CLOSE, VOL, OI) and only asserts that n > 3. After that it uses the last two bars, which must share a date, and shifts them one second apart. That loose bound hides what the file actually holds. The real need is just two same-day bars of whole minutes, so a smaller stooq intraday database that has no OI field fits better. I'll copy "stooq-intraday" into a "bars" directory and use a 28-byte record of seven fields.

Because this file is small and known, I want an exact QCOMPARE(n, 2) in place of the lower bound. If the database changes or the record length is wrong, the test should fail loudly instead of quietly reading misaligned fields. With n equal to 2, indices n - 2 and n - 1 are the only two bars. The same-day check and the minute-to-second edit still apply to them. The comment's example times should also become neutral ones. The QSKIP when the databases are missing stays as it is. The rest of the test probably needs no change, but I should confirm that the export and edit checks don't assume an OI column.